The desktop image program names the picture in the user's private temporary directory only when that directory is judged private. That verdict is cached for the rest of the run and reused while the path and the final directory's device and inode stay the same. A later change to that directory or to any folder above it is then never noticed: a chmod to a team's 2775, a new owner or group, or an added ACL entry. The verdict should hold only while every directory it looked at keeps the status and ACL it was judged with. Otherwise it should be judged again.

Today `trust_private_directory` calls `trust_given_path`, which walks from "/" one component at a time. It opens each directory, stats it and hands it to `directory_refusal`, then forgets what it saw. The caller, `private_directory`, keeps one verdict together with the path and the final directory's stat, and reuses the verdict whenever `walk_same_inode` matches. The path and the final directory's device and inode are therefore the only things that can expire the cache. A mode, owner, group or ACL change on that directory or on any parent leaves the old answer in place.

My fix is to have the walk note each directory as it is about to be judged: the name it is judged under, its `struct stat`, and the raw bytes of its access ACL. A separate check, `trust_folders_unchanged`, compares that record with what is there now. It uses `lstat` on each path and requires the same device, inode, mode, uid and gid, and it requires the ACL bytes to be identical. I note each directory before `directory_refusal` runs, so a change made while the judgement is in progress also differs from the note. I leave change time out on purpose. Every entry created in the directory moves it, and the picture is renamed into this very directory on each flush, so comparing it would force a fresh judgement every time. I compare the ACL as the bytes `lgetxattr` returns and do not parse it. Any difference is reason enough to judge again, and byte equality is exact.

Reading the ACL has a few cases. The buffer starts at 256 bytes and grows fourfold on `ERANGE` while it is below 1<<20. `ENODATA`, `ENOTSUP` and `EOPNOTSUPP` mean there is no ACL, so the value is "" and the read counts as successful. Any other failure marks the folder `acl_read = false`. The compare treats that folder as never unchanged, so it is judged again on every flush rather than trusted blindly. Both `lstat` and `lgetxattr` stop at a link at the end of the name, which matches how the walk opens components. If the walk refuses partway, the record holds only the directories up to and including the refused one. That is enough: a later change to any of them triggers a new judgement.

I keep `trust_given_path`'s public signature. It becomes a thin wrapper around an internal `given_path` that takes an optional folder vector. `trust_private_directory` gains a defaulted `folders` argument and clears it before walking. The header has to define `trust_folder_t`, and since that struct holds `struct stat` by value, the header must include `<sys/stat.h>` instead of forward-declaring the struct. `private_directory` keeps the folder record next to its cached verdict and adds `trust_folders_unchanged` to the reuse condition. Its comment should then describe when the verdict holds.

A test should hold a run between two flushes. The program in the other test file pauses on a FIFO for this. While the run is paused, the test changes a folder on the path: it makes it group-writable with setgid, or gives it a teammate's ACL entry. It then checks that the next flush no longer treats the directory as private. A second case should cover the opposite: a run whose folders gain only new entries keeps naming the picture.